The chart legend breaks long invalid-point details badly when they contain non-ASCII text such as German umlauts or ß. Rows are cut by byte, so a character can be split across rows and render as garbage, rows end up narrower than intended, and text that does not fit is silently dropped. Long details should wrap by character, break between words where possible, never inside a character, and visibly end with an ellipsis when cut. Separately, every limit line should end up clear of the plot edges even when several limits share the chart.

The wrapping helper treats the text as ASCII. It measures `width` in bytes, looks back from the byte at the row's end for a space, and falls back to a hard cut of `width` bytes when no space is found. With UTF-8 input, a hard cut can land between the lead byte and continuation bytes of a character like "ß" or "ü". Both rows then carry broken sequences, which probably show up as replacement marks in the rendered legend. Rows with many two-byte characters also come out visibly shorter than `width` characters. When the text runs past `rowCount` rows, the rest is simply gone and nothing tells the reader.

I'll rewrite the loop to walk characters rather than bytes. After each lead byte I skip any continuation bytes, which are the ones matching 10xxxxxx. I count characters up to `width` and remember the last space seen. If the row stops in the middle of a word, I break at that space, but only when it is past position zero. Otherwise I take the full run, which always ends on a character boundary. I also cap the bytes per row at `ROW_SIZE - 8` so a row never overflows its buffer and always has room for the three-byte ellipsis and the NUL. Leading spaces of the next row are skipped as before. I'd rather walk the bytes inline than pull in a UTF-8 library. The only thing needed is to recognise continuation bytes, and the legend text is assumed to be valid UTF-8.

When text remains after the last row, I mark the cut. If the last row already holds `width` characters or more, I drop whole characters from its end, backing over continuation bytes, until there is room. Then I append U+2026 and its terminator. If no row was produced (`count` is zero), nothing is appended. A word longer than a row is still broken, but between characters, which matches the updated comment.

The limit-room widening in `chartAxes` has a related ordering flaw. It visits each finite limit once and widens the low or high end by one step when that limit sits within `LIMIT_ROOM` of an edge. Widening one end rescales the axis, so a limit checked earlier can fall back inside the margin. I'll repeat the sweep until a pass leaves both `p.y.low` and `p.y.high` unchanged, bounded at four passes. Each pass moves an end by a step, so a few passes should settle it, and the cap keeps this from looping if the axis ever oscillates. I considered sorting the limits or computing the final range in closed form. That would duplicate whatever `widenAxisByStep` does to pick nice steps, so re-running the existing check is simpler.

Other callers of `wrapText` probably pass ASCII and keep working, since ASCII bytes count one per character. Their widths now mean characters, which I'll still check at the call sites.

The test should build a detail far longer than the legend holds, mixing "Zahnfuß" plus a counter with occasional long runs of "ü" that exceed a row. It should assert that the shown text ends with the ellipsis and contains no '?'. With spaces removed, the kept text should be a prefix of the detail that is over 200 bytes yet shorter than the whole. That pins the word order, character-safe breaks and the cut marker.